The gallery now reads and writes the desktop's shared thumbnail cache. That cache defaults to the user's real cache folder. So the test suite drops thumbnails of temporary test pictures into the developer's real cache. Tests can also pick up leftovers from earlier runs. Each test should keep its thumbnails inside its own temporary folder and leave nothing behind.

Today TestEnv builds a temporary folder and fills in the environment's pieces: special folders, the trash home in that folder, and the install program from the source tree. It then calls apply(). The thumbnail cache root is not part of that environment. thumbnailRoot() falls back to XDG_CACHE_HOME or HOME/.cache/thumbnails the first time it is asked. So any test that opens the gallery would write there. The root lives in its own process-wide setting rather than the environment struct. That means I set it directly in the constructor to a "thumbnails" folder under m_dir, the same way the trash home is placed.

In the destructor I reset it with an empty QByteArray, next to the launcher and local-time resets. With an empty root, hostBelowRoot refuses every relative name, so a later test that forgets its own TestEnv touches nothing real. Tests should check that thumbnails land under the test's folder, probably by computing the MD5-of-URI path against thumbnailRoot().